The three UART boot-loader chip simulators (generic, W24A, K55) each repeat the same frame handling: check the trailer, answer a broken frame, apply a status the test forced for a command, and only then run the command. The copies are drifting. W24A even reaches into the generic chip for the checksum. The shared chip base should do this once, so that each family says only what differs.

Right now every family overrides OnFrame and picks command and n out of the frame. The generic and W24A chips then compute the frame checksum over command, length and payload and compare it with frame[4 + n]. On a mismatch they reply kUartBadFrame. Next they ask OverriddenStatus, and a non-negative value goes back as a forced status. K55 has no checksum. It drops frames that do not end in 0xB5, and it sends forced statuses as a single byte. The checksum function itself lives as a static on UartGenericChip, which is why W24A includes that header. I will move the sequence into a private HandleFrame on the base, called from ReceiveByte after the observer, in this order: wholeness check, forced status from m_statusFor, then OnCommand with a payload pointer and n.

The points where families differ become virtual hooks with defaults. FrameIsWhole checks the checksum in FrameChecksumMode, which is 0 (XOR from 0xFF) unless overridden; the generic chip returns m_nMode. AnswerBrokenFrame defaults to the bad-frame status, and AnswerStatus defaults to the 6-byte status reply. K55 overrides all three: the 0xB5 test, silence for a broken frame, and a one-byte status. FrameChecksum moves onto the base as a static, since the generic page sums use it too. OverriddenStatus goes away because HandleFrame reads the map directly.

The order matters. A broken frame must win over a forced status, as it does in each family today. Tests should confirm that each family keeps its replies for a corrupted trailer, for a forced status, and for an unknown command that gets no answer. They should also confirm that the generic chip still honours a checksum mode changed at runtime through SetChecksumMode.